The four-way SHAKE128 used for FrodoKEM matrix generation picks between only two compiled paths, portable and AVX2. Machines with AVX-512VL gain nothing from it, although that extension offers lane rotation and three-input logic on the same 256-bit registers that the permutation already uses. The wanted outcome is a build that targets AVX-512F plus VL. It should be selectable by name through the existing build enum as kAvx512, and the default entry point should pick it automatically when the processor supports it. It also needs to be covered by the cross-check test and the row-batch benchmark.

Today, when the code targets x86 it compiles permute_avx2, an AVX2-targeted instance of the generic permute template. permutation_for returns permute_avx2 only if the AVX2 build is requested and the CPU reports avx2. Otherwise it falls back to permute_portable. keccak_x4_build_available works backwards from that: a build counts as available if it is portable or if permutation_for returned something other than permute_portable. shake128_x4 always asks for kAvx2, so the best it can reach is AVX2.

Adding an AVX-512 instance is simple, since it is the same template under target("avx512f,avx512vl"). The selection logic is the harder part. Comparing function pointers against permute_portable works for two builds, but it mixes up "supported" with "which function". So I am splitting these apart. A supported(build) switch answers the CPU question: portable is always true, avx2 checks avx2, and avx512 needs both avx512f and avx512vl. Any build not compiled for this architecture hits the default and returns false. permutation_for then maps a supported build to its function, and keccak_x4_build_available becomes just supported(build). I am renaming the x86 macro because it now guards more than AVX2.

For the default path, best_permutation tries kAvx512 first, then kAvx2, then portable. This replaces the hard-coded kAvx2 in shake128_x4. The AVX-512 check has to require VL as well as F, because the code runs on 256-bit lanes. On non-x86 targets, both the avx2 and avx512 cases are compiled out, so a request for either one returns false and falls back to portable. That matches the current behaviour for avx2.

The enum needs a kAvx512 value in the header, which I should double-check. The equivalence test should loop over kAvx512 as well, skipping it where it is unavailable, so that its output is pinned against four separate one-way SHAKE128 runs. That check should cover inputs from empty to one byte short of a block, and both single and multiple output blocks. The benchmark should get an argument for kAvx512 so the speedup can be measured against the other two builds.